Today `lumen unpack` and `lumen replace` write their output with a freshly laid-out directory and data section. A skin's gap, any appInfo or sortInfo block its header points to, and the order of its data are lost, even though a build from an untouched export already keeps them. Both commands should preserve the input skin's layout the same way.

Right now `unpackSkin` calls `writeSkin` with only the header, the entries and the label "unpacked skin", and its comment says the directory and data are laid out afresh. `replaceBitmap` makes the same call without a layout after swapping in the new bitmap bytes. The read skin already carries `skin.table.layout`, and `tableOf` exposes a `layout` for comparison, so the fix is to pass that layout into `writeSkin` from both commands. For `replaceBitmap` I also have to supply the "skin" label, because it comes before the layout argument. A new layout type or separate writer path would be unnecessary when the writer already accepts one.

Replace is the tricky edge case, because the new bitmap's size can differ. I still expect the table's layout to compare equal to the original, though what the writer does when data sizes change needs a look. The test extends the untouched-export case. It unpacks the skin and checks that the layout matches `before.layout`. It then takes the first exported PNG with an all-digit stem as a resource id, replaces that id with the same image, and checks the layout again.